The source tree's formatting is inconsistent from file to file. Include order varies, function braces sit on their own lines in some places and not others, access specifiers are indented differently, and long lines are wrapped unevenly. Bring everything under one consistent style so reviews stop tripping over layout noise.

In the tool key mapping file, toolForScanCode and toolForKey open their bodies with the brace on its own line. The EditorController definitions do the same, while other code keeps the brace on the signature line. Includes are also grouped in different ways. Here the standard headers come first, then a blank line, then QKeyEvent. Elsewhere Qt headers appear out of alphabetical order. Access specifiers like protected and public sit flush in some classes and indented in others, and long calls run past the width in some files. I want one formatter style applied across the project.

The edit here is purely layout. Both functions get attached braces, and QKeyEvent joins a single sorted include block with array and utility. Nothing about the scan-code loop or the fallback changes, so behaviour stays the same. Existing tests should pass untouched. I still need to check that merging the include blocks doesn't hide any order-dependent header.